Writing a file today goes through a temporary file that is renamed over the target, but nothing makes sure the new bytes, or the rename itself, have reached the disk. A power cut right after the rename can leave an empty or stale target. The write should survive such a cut: the bytes must be durable before the file takes the target's place, and the rename must be durable too. The in-memory test platform has to follow the same contract.

The platform interface now requires every file being written to be flushable, and every platform to name the folder that holds a path and to flush that folder. The in-memory test platform is one of those implementations, so it has to gain both members. Its writer currently holds a bare reference to the string inside the map, `file[percorso]`, and appends to it with no lock. That only works while the writer never needs to touch the platform. To record a flush in `operazioni` it must reach the platform, so I give it a reference to the `piattaforma_memoria` and the path instead. Each write then takes `in_uso_` and appends through the map. This also closes an unlocked write on a map that, per the existing comment, compile uses from two threads.

I record "sincronizza <path>" and "sincronizza_cartella <folder>" in `operazioni` and do nothing else, because memory has no caches to flush. Tests can then check the order: the flush before the rename of the temporary file, and the folder flush right after it. `cartella_di` splits on the last '/' and returns "." for a bare name, matching how the real platforms treat an empty parent path. A test should pin down that ordering and the "." case. The fault-injection platform's new counted operations should get their own failure cases.